When a setting chosen in the plug-in window cannot be stored, the window applies it anyway and says once, in a box, that it will be lost and why. That box waits for the message loop. If the host closes the editor before the box opens, nobody sees the message, yet later failures of the same file stay silent as if the user had been told. The user can go on changing settings that are quietly lost. The wanted behaviour is that a failure whose box never opened does not count as told. The next failure should show its box with the system's cause. The closed window's box should not appear in whatever window opens next.

Today the options-menu path applies the chosen brightness step and leaves the box to be put up from the message loop. It then keeps quiet about further failures of the same file until a write works again. The "told" state is probably recorded when the failure happens or when the box is queued, not when a window actually shows it. So an editor that goes away between the choice and the next round of the loop swallows the only notice. I still need to look at where that state lives and when it is set.

The fix I want is to count a failure as told only once a live window has put its box up. I could hand the pending box over to the next editor that opens, but I'd rather not. A box appearing in a fresh window, about a choice made in one that is gone, would be confusing. It would also tie the notice to editor lifetimes in awkward ways. Dropping it and telling the next failure is simpler and still honest. After a box has really been seen, the existing rule holds: the same failure again stays quiet until a write succeeds.

For the test, chooseBrightness gets a handleMessages argument that defaults to true, so the existing test keeps pumping after each choice. The new test does four things in order. First it does a working write, so that no earlier failure counts. Then it makes a failing choice without pumping, opens another editor through openEditor, pumps, and expects no box. Next it makes another failing choice and expects a box whose description contains "Permission denied". Last it closes that box and makes one more failing choice, which must stay silent. That last step guards against the fix simply telling every failure.